The grid test host only shows the bare EEG and PSG grids and saves patterns through a private shortcut message. That leaves the pattern pages themselves untested: naming a pattern, registering it, and the status text. Make the host show the real pages so the test drives them as a user would.

Right now the host creates two grids as direct children, with ids kGridHostEegId and kGridHostPsgId. Saving goes through kGridHostRegister, which writes both patterns to the settings file and returns a string id. Nothing in the real pattern pages runs: not the name combo, not the register path, not the status text. So I want the host to embed the two actual pages instead, as kGridHostEegPageId and kGridHostPsgPageId. The status text the pages show gets its own kGridHostStatusId. The page width becomes 980, and the EEG height becomes 300. That is still too short for 12 traces, so the EEG grid must still scroll. The PSG height becomes 400. Registering now happens through the page, so kGridHostRegister goes away rather than being kept as a back door.

Each page probably gives its grid the same child id, 1301, and its combo 1300. So the driver has to find the page first and then look up the child inside it. A single lookup on the host window no longer works. The combo text is in code page 932, and the ANSI messages do not cross processes whole, so the driver reads list items in UTF-16 and converts them. The test should pin down several things. Typing a new name into the PSG combo's edit should update the list entry after the dropdown opens and closes. The status text should change after registering. The new PSG Rate pick of "100" should land.